Backup and restore runs are recorded differently by the desktop dialog and by the shared run helpers. The dialog stamps times with its own clock, passes per-file progress, and writes the definitions itself. The shared helpers cannot take a progress callback or a clock, and after any failed or stopped backup they save the definitions whether or not the run changed anything. Both front ends should follow one rule. A successful run is stamped and saved. A failed or stopped run is never stamped, and it saves only the line folders it actually made.

Right now `record_run` always stamps with `time_now()`. `run_and_record_backup` and `run_and_record_restore` take no progress callback, so they cannot feed the dialog's per-file progress. On a failed backup the helper calls `save_definitions` unconditionally under a `LastErrorGuard`. That sends the definitions even when the run failed before touching anything. The dialog works around all of this with its own record and save steps, and those already diverge from the helper. Its backup record stamps without saving and leaves the save to a separate step. Its restore record calls `put_backup_defs` directly.

I want the dialog to call the helpers. To make that possible, the helpers take a `ProgressCallback` and a clock as a `std::function<Timestamp()>`. Both default to nullptr and `time_now`, so existing callers still compile. The clock goes all the way down into `record_run`. On failure, the save becomes conditional on `has_different_marks(cursor)`, which matches the dialog's old check. The guard still keeps the run's code over any failed save. I am probably leaving the clearing of marks to `save_definitions`, because the dialog used to call `clear_different_marks` itself. That needs a check. The dialog's `record` and `save` steps, and the calls to them in `run_selected`, can then go.

The test should cover a backup cancelled after the first file. Its line folder_id must be saved and its `last_backup` must stay empty. A later successful backup and restore must both carry the injected fixed time. The stored document must hold no marks. A run that fails before doing anything must send no definitions.